The scale simulator reads its command line with its own loop, and the other command-line tools each do it differently. So help, version, missing values, unknown options and stray words behave a little differently from tool to tool. When started with --ini, the simulator writes the serial mapping through a general settings store that rewrites the whole file, and that file is also edited by hand. I want every tool to handle options the same way, with the simulator's messages and exit codes unchanged. The COMn entry should be written without disturbing the rest of the ini file.

Today LeOpcoes builds an OpcoesFerramenta and walks the arguments with proxima(), comparing nome() against each long option and pulling the value with valor(). Anything unmatched ends in Falha with "opção desconhecida: … (veja --help)". Flags only ever set a field to true. Help and version are handled inside that helper. The loop works, but the set of options is implicit in a long if/else chain. viga-demo uses strcmp by hand, and viga-relatorio uses an index loop with its own valor lambda. Each one decides on its own what a missing value or an extra word means.

I am moving all of them onto one QCommandLineParser-based reader that every tool shares. Each option is declared once, with its value name where it takes one. A single call parses the arguments and returns an error kind (none, missing value, unknown) and the offending argument. I could keep OpcoesFerramenta and port the other tools onto it instead. But a declarative list is easier to check against kUso, and QCommandLineParser already deals with the corner cases. Once the simulator is ported, I still need to check whether anything else includes OpcoesFerramenta before I drop it.

Order matters. I check help and version first, so `--help` wins even next to a bad option. Then I turn a missing value into "falta o valor de X" and an unknown option into the same "opção desconhecida" message as before. A leftover positional argument gets that message too, since the simulator takes none. After that, each numeric value is read only if its option is set, and it goes through Numero with "--" plus the name, so the error text stays the same. The temporary std::string lives to the end of the full expression, so the c_str() passed to Numero is fine. The range checks for --taxa, --baud, --casas and --com keep their bounds and wording. Flags become direct assignments from isSet. String options take value(), which is empty when unset. That should match the defaults in Opcoes, but I'll glance at the struct to make sure no flag defaults to true. When an option is repeated, value() should give the last one, as the old loop did.

For the ini I stop using QSettings. It reorders the file and probably drops comments when it syncs, and viga.ini is hand-edited and also read by ConfigEmail. A small ini reader/writer sets only [serial] COMn to the pty path and reports whether the write succeeded. Its return value replaces the status() check, so "não gravou …" still appears on failure. ConfigEmail moves to the same reader so reads and writes agree on the format. The mapping is still written before the first line goes out, as the comment there requires.

There are edge cases to keep in mind. An empty --ini value now looks the same as no --ini, which matches the isEmpty guard. A lone "-" or a bare word is reported as an unknown option. The --gravar-needs---dispositivo check below stays as it is.

Tests should cover these. --help and -h print kUso and exit 0. -v prints "viga-scale-sim" with the version. Each value-taking option given last reports the missing-value message, and an unknown option or stray word is rejected. Out-of-range --taxa, --casas and --com values fail with the same texts as now. For the ini, writing COMn must keep other sections, keys and comments intact, and a path that cannot be written must make the run fail.